The per-user store can only work against its file on the user's disk, so the settings code cannot be tested in memory the way the INI side now can. It should be able to hold its contents in memory, edit them, and hand the text back, with any string value surviving unchanged.

Today UserStore reads and writes a file at a path, and the existing tests have to go through real files: the file appears only after a real change and is kept private. ProfileFile and SettingsStore are gaining an in-memory mode, so UserStore needs one too. Otherwise SettingsStore cannot run both of its back ends without touching the disk. I want the memory mode to use the same parsing and writing as the file mode, not a second format. That way its text is exactly what the file would hold. It should also report its current text, so a second store built from that text sees the same values.

The awkward cases are string values holding quotes, backslashes, CR, LF, a 0xFF byte and an embedded NUL. The writer probably escapes these, and they must read back byte for byte. A test should start from text holding a dword in the "dword:0000002a" form and check that it reads as 42. It should then write a string of those awkward bytes, built with an explicit length so the NUL stays in, and delete the dword. Finally it should build a fresh store from the resulting text and check that the string comes back exactly and the deleted value is gone.